There are two measurement programs, and each contains its own copy of the child mode that generates the demo store. That child mode runs separately so that its memory does not count in the measurements. The two copies have already diverged. One prints "N M" and the other prints "facturas=N lineas=M". The generation should live in one shared place with a single output format, and this program should still report sales and lines correctly.

Today main in this program handles the case of six arguments with args.at(1) equal to "--generar". It builds demo::OpcionesDemo from the destination, days, sales per day and the ISO date, sets reemplazar, runs GenerarDemo with a sistema::RelojSistema, and writes "%1 %2" through Escribir. The other measurement program has a near-identical block that writes "facturas=%1 lineas=%2". Keeping two copies invites drift, and it has already happened. I'll put the logic in the shared measurement header as an inline function that returns std::optional<int>. It returns nullopt when the arguments don't match, and otherwise the exit code. Each main then reduces to one line that returns *hecho if the function returns a value. The shared code uses printf plus fflush instead of Escribir, so it doesn't depend on a helper that each program defines for itself. The flush matters because the parent reads the child's stdout through QProcess.

I'm adopting the key=value format, so the parent side here must change too. It currently splits the child's output on a space and uses c.value(0) and c.value(1) directly. Those would now be "facturas=N" and "lineas=M", so I take section('=', 1) of each. The message should read "N ventas, M líneas" exactly as before. A test should run the binary with "--generar" and a small store and check that stdout matches "facturas=N lineas=M". It should also check that the parent prints the bare numbers. Argument counts other than six should fall through to the --medir handling as they do now.